The force test procedure class is named `ForceTest`, and so is its header. In the app layer that name reads like a test case, and it clashes with the gtest suite name. Rename the procedure to make clear it is the procedure driving a force test. The rename should be consistent across the app runner, the command-line tool and the unit tests.

The runner header includes "procedures/ForceTest.h", holds a `procedures::ForceTest test_` member and exposes it through `test()`. `active()` compares its state against `ForceTest::State::Idle`. The runner's source aliases `State` from the same class. The class itself only sequences Perform, Start, Tick, Stop, Ignore and Exit, so the bare name `ForceTest` undersells it and looks like a test fixture. I rename it to `ForceTestProcedure` and rename its header and source to match. I keep it in the `procedures` namespace with its behaviour untouched. A `using ForceTest = ForceTestProcedure` alias would keep old callers compiling, but it would keep the ambiguous name alive, so I update the callers directly.

In this header only the include, the `test()` return type, the `active()` comparison and the member type change. The runner's `State` alias, the command-line tool's `recordAttempt` and its local object, and the gtest suite names all follow. The build file listing the moved sources probably needs a look too. No behaviour changes, so the existing tests should pass unchanged apart from their include, class name and suite name.